When a right PIN is entered and the token cannot store the returned try, the login still succeeds with the try left spent. On a failing disk each login quietly costs a try until the PIN locks. Such a login should instead fail, and the try should come back at the next login that can store it.

Today verifyPin opens the record and calls resetCounter. It then calls saveState and swallows any CkError, treating the spent try as "the safe side". Each good login on a disk that rejects writes therefore leaves the counter one lower on file while the user is signed in. Across logins it runs down to a lock with no sign to the user. I want the login taken only once the reset is stored. I keep a copy of the record from before resetCounter. On a failed save I try one more write, which covers a passing fault. If that write also fails, I put the copy back so memory matches the file, and I rethrow so the call fails as a try that cannot be counted does. Returning CKR_OK with a warning would still leave the counter wrong on disk.

A test can cap the file size at one byte less than the file holds before the try. The counted state, "9" where "10" was, still fits, but the reset to "10" does not. Login should return CKR_DEVICE_ERROR, show 9 tries left, and leave the session logged out, so C_Logout gives CKR_USER_NOT_LOGGED_IN. After the limit is gone, the next login should succeed and bring the count back to 10.